The auto-detecting decoder cannot open PNG files. It recognises BMP, TGA, JPEG, PCX and PGM, but PNG images, which are very common, fail to load. PNG should be decoded like the other formats, covering every colour type and bit depth.

CAutoDecoder's constructor registers one decoder per format through Add<...> with its ImageFormat tag: BMP, TGA, JPEG, PCX and PGM. A PNG stream therefore finds no decoder. The PNG decoder itself lives in its own file and is built on libpng 1.6, with the same longjmp guard the JPEG decoder now shares. That leaves this file with two jobs: include png_decoder.h and register CPNGDecoder under ImageFormat::PNG. I register it next to JPEG so that the libjpeg- and libpng-backed decoders sit together. I assume ImageFormat::PNG already exists and that signature detection routes PNG data to that tag, but I still need to check both.

Registration order probably doesn't matter, because each format maps to its own tag. A test should push the PNG corpus through the automatic path and check the results against the references. The gamma and 16-bit rounding cases, plus the empty-ancillary-chunk file, need documented exceptions. Truncated data should fail with code 11, and corrupt critical data should fail with code 2.